When mervgauge-panel is stopped with SIGTERM or SIGINT, for example by a service manager or by Ctrl-C, it dies straight away and never writes out the history it has built up. Values it already took from the broker and acknowledged are lost. Closing the window and running out of --seconds both end cleanly. A termination signal should end the run the same way, headless or windowed, so every transition the panel took ends up in its history. The flood test should show that this holds while values are still pouring in.

Today the flood test covers one way of ending: the panel runs with --seconds while the loop publishes batches of alternating "50" and "99" to flood/value. Once it exits, the broker's QoS 1 log is compared with the history. The main program installs no signal handling, so SIGTERM takes the default action and the process dies before finishRun or the history drain can run. I want termination to go down the normal ending path. The handler can do almost nothing safely, so it writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe on the event loop, then closes the window, or calls QCoreApplication::quit when headless. That makes it the same path the --seconds timer takes. I'm not using Qt's own signal facilities or doing the work inside the handler, because neither is async-signal-safe. If pipe2 or sigaction fails, the panel should still run, but it should say on stderr that SIGTERM will lose the history.

The test becomes data-driven, with a boolean "terminate" column and two rows: "--seconds" and "SIGTERM". In the SIGTERM row the publishing loop kills the panel once published reaches 400 batches. The intent is roughly two seconds of flood, so the two cases are comparable. The loop needs <csignal> for kill.

The signal row has an edge case. If the signal is lost or ignored, the panel never ends, and the loop would publish forever. So I add a QVERIFY2 that fails with "the panel did not end" once published hits 4000 batches. The same guard also protects the --seconds row. What the test must pin down is unchanged: after either kind of exit, every acknowledged value's transition is in the history.